When an officer starts typing, ticking or picking in a bound editor, the record is put into edit and the row is read again from the database. If another workstation has changed that field since the value was shown, the officer's input still goes ahead on top of the old value, and the other change can be overwritten without anyone noticing. The input should be refused once, with the usual "row changed" notice, and the editor should then show the stored value. Small differences from the driver (rounding, padding, empty or null) must not count as a change.

Today `FieldLink::edit()` checks `canModify()`, sets `writing_`, and puts the dataset into edit inside `runGuarded`. Errors go to `onEditFailed`, and a row found gone is marked and the list read again. The edit reads the row afresh, so the dataset already learns when another workstation changed it. But nothing compares the field the officer is acting on with what he saw. The keystroke or tick goes onto a value that is no longer stored.

My plan is to take the field's value and type before the edit starts, and to listen to `DataSet::rowChanged` only for the length of the edit. When the re-read reports the current `recNo()`, I record the field's new value. `stored` starts equal to `shown`, so if the edit never reads the row again, nothing is refused. Recording the value at the moment the row changes, instead of reading the field afterwards, ties the check to the edit's own read. It also leaves the gone-row and failure paths alone. The lambda captures a local by reference, so I disconnect it right after `runGuarded` returns.

The hard part is deciding what counts as the same value. Values come back through the driver, not as the program wrote them. A datetime returns in SQL Server's 3.33 ms steps, or to the second on the embedded suite, and no editor shows less than a second, so anything under 1000 ms is equal. Money and decimal read as the nearest double, so I use a relative tolerance of 1e-12 with a floor of 0.00005. A char(n) comes back padded, so trailing spaces are trimmed for String and Memo. A null shows as empty text or an unticked box, so null equals "" and null equals false. For the other types, null only matches null. Integer and LargeInt compare as 64-bit integers, and everything else uses plain QVariant equality. On a mismatch I set `ok` false and show the message from the db layer (probably a new `rowChangedMessage()`). The row stays in edit and has been read again, so the bound editor already shows the stored value.

Forms whose state comes from a field, not from a bound widget, also need to react to `rowChanged`. The charges form's public record flag is one, so it should call `ShowPublicRecordState()` on that signal. Other forms probably need the same look. Tests should cover these cases. Another connection changes a value and the first keystroke is refused with the notice. A second attempt goes through. A sub-second datetime difference, a money value with rounding, a padded char, null against empty text, and null against false are all accepted. A deleted row still takes the gone path.